With several fingers drawing at once, lifting one finger has to undo as its own step, covering only the pixels that finger's stroke touched, while the other strokes go on. Today there is no way to know exactly which pixels each stroke painted, pixel for pixel, so such a step cannot be recorded.

Today the raster header offers Line, Disc, Ellipse, BorderFill and the like. They paint the image and return the rectangle they changed, nothing finer. A rectangle is too coarse for multi-touch history. Two strokes' boxes can overlap while their pixels do not, and a stroke lifted early must record only its own pixels. So each stroke in progress, while another stroke goes on beside it, needs an 8-bit Grayscale8 mask of the canvas's size, marked kMarked wherever it paints. I will declare MarkedLine and MarkedDisc, which plain-copy the colour with no exclusive-or and mark the mask in the same pass.

One option is to draw twice, once on the image and once on a mask image. That risks the two disagreeing at round ends or even widths. Instead I am pulling the thin Bresenham walk out into ThinLinePixels and the wide pen's per-row runs into WideLineRuns, clipped to an area, so that Line and MarkedLine share one pixel set. The stroke code then folds the returned rectangle, clipped to the mask's rect, into its touched area, and history records from that mask. A test should probably check that MarkedLine marks exactly the pixels it changes, and that a masked step undoes and redoes just those pixels.